The catalogue's index commands (extract, add, change, delete, link, batch print) currently answer only with the "not yet available" notice. They are wanted to work for real: extract, add and change open their own dialogs, and the others act or write their files. Users need the index catalogue to be usable.

Once the index commands get real behaviour, the view test `commandsStillToComeSayTheyAreNotAvailable` breaks. It runs `CommandId::indexExtract` and expects the `kNotYetAvailable` information message with the caption "索引目録抽出", but that command will open a dialog instead. The test still matters because some commands remain unimplemented, so I keep it and point it at one of those. `volumeTitlePrint` looks like a fair pick, probably because it is still stubbed. It likely needs a selected volume to reach the stub rather than stay silent, so I first show one volume with `showVolumes(1)` and select row 0 on the volumes tab. The test should then pin down the same message, the caption "簿冊タイトル印刷" and the information icon.

The frame-level test also has to change. indexDelete, indexLink and indexBatchPrint join the frame-only list, covered in catalogue_dialogs_test. indexExtract, indexAdd and indexChange join the dialog commands.